Every level object class hand-writes matching SetParam and GetParam code for each editable field, repeating the type checks and the degree/radian conversions. The copies can drift apart. Each plain field should be described once so that reading and writing stay consistent. Editor behaviour must not change, including for the active mesh and active rect objects.

Today CGActiveMeshLevelObject handles PARAM_GEOMETRY itself. On set it takes ownership through GERef_Reset, on get it returns m_pGeom through SetObject, and it hands every other name to CGActiveAreaLevelObject. That class matches PARAM_POS and PARAM_ENABLE_DRAWING with type checks and then falls through to CGLevelObject. Once the area class describes its two fields through a per-name field lookup, it no longer overrides SetParam or GetParam. A qualified call to CGActiveAreaLevelObject::SetParam would still compile by picking up the inherited one, but it would point at a layer that does nothing. So I name CGLevelObject directly in SetParam, GetParam and GetParamClassID. The rect object needs the same edit.

Geometry stays hand-written because it is an owned object reference and not a plain value, the same as in the static object. This only works if CGLevelObject's SetParam and GetParam consult the virtual lookup, and I still need to confirm that. Tests should set and get position and enable-drawing on mesh and rect objects, check that a wrong-typed position is still rejected, check that geometry round-trips, and check that GetParamClassID still reports EGClassFamily_Geometry.